In the settings pages, a row of radio choices squeezes every option into a fixed-looking strip. When one option's title is longer than its slot, for example in a longer translation, the title is cut off with no hint that anything is missing. Long push-button titles have the same problem. Every title should be readable. Options that fit should keep sharing the row evenly. Otherwise, longer titles should get more room. A title that still does not fit should be shrunk, wrapped or elided, with the whole text available on hover. Buttons should wrap long titles instead of clipping them.

Today `RadioRow` puts plain `QRadioButton` cells into a `QHBoxLayout` with no margins and a spacing of 4. The layout decides each cell's width by its own policy, and a plain radio button just clips a title that runs past its edge. The fitting machinery in text_fitting.h already handles labels and buttons. So I make the cells `FittedRadioButton`, which draws its title fitted beside the indicator and offers a tooltip when it elides. `cell()` then returns that type. Callers that treat it as a `QRadioButton` still work, but any that construct or cast cells probably need a look.

Fitting alone is not enough. An option with a short title would waste room while its neighbour shrinks. I drop the layout and place the cells myself in `placeCells()`. If every cell's size-hint width fits an equal share of the room left after the 4-pixel gaps, all cells get equal shares. Otherwise each cell gets a share in proportion to its need. The last cell always takes whatever remains, so the row ends flush at its right edge. I could keep the `QHBoxLayout` and tune stretch factors, but the layout would also push minimum widths from the hints onto the row and could force it wider than the window. Manual geometry avoids that.

`placeCells()` must run on Resize, Show, FontChange and LayoutRequest. LayoutRequest is the event a cell's new title posts to its parent. Each need is clamped to at least 1, so the proportional division cannot divide by zero. A negative share clamps to 0 on a very narrow row. Without a layout the row no longer reports a size from its cells, so how its height is set probably needs checking.

For push buttons I add `WrappingButton`. Its preferred width is the title's one-line width, capped at 460, plus margins. It reports height-for-width so a layout gives it the lines it needs. It paints the button frame without text and then draws the title word-wrapped inside the margins.

Tests should pin down several things. A row whose titles all fit gets equal widths. A row with one long title gets proportional widths. The cells end at the row's right edge. A `WrappingButton`'s height grows as its width shrinks, and its hinted width never exceeds the cap plus margins.